When the fldigi follower reads fldigi's receive text over XML-RPC, text that fldigi re-wraps goes wrong. fldigi shows its receive pane wrapped, so when a line fills up it moves the last word down to a new row. That changes bytes the client has already read. Today such a change looks like a restart or a cleared pane, so the text begins again as a new pass, or the extra line feeds turn up in the followed text. I want re-wrapping read as layout only, so the followed text continues smoothly. A real clear or restart should still begin a new pass.

At present the client keeps a PassReader and its position. In lengthKnown it starts a new pass from byte 0 when no pass has begun or when the length has shrunk below the position. When the length has grown, it asks for the new bytes together with kOverlap (32) bytes before the position, and bytesRead compares those bytes with what was read before. That design assumes fldigi only appends. fldigi's wrapping breaks this: moving a word down to a new row can replace a space with a line feed or insert a line feed, and the word it moves has already been read. The overlap then no longer matches and the client starts over. An inserted line feed can also change the length in a way the grow-only branch does not expect.

I am replacing PassReader with FldigiRxText. It treats fldigi's line feeds as layout and decides for itself how far back the check has to reach, through checkFrom(length). The client then re-reads whenever the length differs from rx_->position() at all, not only when it has grown, and asks for the range from that point to the end. bytesRead now takes the start instead of an overlap count, so the text reader can line up what came back. kOverlap goes away.

The branch for a shorter length disappears from the client. A clear or restart is now recognised because the characters already read are missing, and the text then begins again with the whole text as a new pass. The zero-length path calls bytesRead({}, 0, 0, startsPass), which with the new argument order passes 0 as the start rather than the start that was asked for. The header comment needs rewriting to match. For tests, FakeFldigi has to wrap like fldigi does, with a column width and both styles: replacing the space with a line feed, and keeping the space and inserting a line feed after it. The tests should pin down that re-wrapped text reads the same as unwrapped text, that no pass starts over, and that a real clear still starts one.